The tail of `cmd_config` no longer matches the project's formatter output. The `in_file` expression and the "from" `printf` call are wrapped to an older, narrower column limit. Re-wrap them to the current style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

At the end of `cmd_config`, `in_file` is true only when three things hold: `config_search_state()` is positive, `profile_string` reads key `name` from section QDWIN and returns at least 0, and the probe buffer no longer holds the "\x01" sentinel. The "from" line then prints the file, the built-in default, or "nowhere" depending on `in_file` and `value`, and the install dir follows. None of that logic is wrong. The line breaks are the problem: they align continuation lines under the first operand after the `=` and under the ternary's `?`, which does not fit the wider limit the formatter now uses.

I'll break after `=` and after the format string, letting each `&&` operand and the ternary sit on one indented line. I won't restructure the expression into separate statements. That would risk changing short-circuit order, and the `profile_string` call must still run only when the search state is positive. No test is needed beyond confirming the output is unchanged and the formatter reports no diff.